When a file in an encrypted backup can't be copied out because its file key won't unwrap, the user gets no reason. The key lookup just comes back empty. The user should be told which cause applies: the record's key is damaged or the wrong length, its protection class is missing from the keybag, the password doesn't unlock that class, or the key fails its check. That tells them whether to retry with another password or treat the record as damaged.

Today `unwrapKeyBlob` rejects any blob shorter than 4 + 24 bytes, reads the little-endian class from the first four bytes and hands the rest to `unwrapFileKey`. It returns an empty array however it fails. The lower bound is also too loose: a wrapped 32-byte file key is 40 bytes, so any other length can't yield a key that decrypts a file. I want the check to require exactly 4 + 40 bytes. I'll report the failure reason through an optional out-parameter that defaults to null, so callers that only want the key stay as they are. The alternative is to throw, but that would force every caller to change.

The failure cases are checked in this order: wrong length, then a class not in `m_classes`, then a failed unwrap. A failed unwrap is split by whether `classKey(cls)` is empty, meaning the class is locked, or not, meaning the integrity check failed. The message code needs to name the class, so I'll make the class read a static `keyBlobClass`. It assumes at least 4 bytes. In the copy path, the key should be fetched before the destination is created and opened, so a key failure leaves nothing behind. Tests should cover each fault and check that success sets the fault to None.